When a read-only control has focus, the main window's Edit commands still change it. Examples are a description, a memo being filled or a read-only spin box. Cut, Delete and Paste (plain or special) change its text, and Paste can also rewrite the clipboard while escaping it. These commands should leave a read-only control and the clipboard exactly as they were, while Copy still copies. The same should hold for the pattern field's popup menu. This matters because read-only fields carry text the user must not lose by accident.

Right now TmainForm::EditCutClick posts "cut" to whatever editTarget() returns, without checking anything. EditDeleteClick runs its own casts to QLineEdit, QPlainTextEdit and QTextEdit and removes the selected text. EditPasteClick escapes the clipboard text for memos and edits before pasting, so a paste into a read-only field can still change the clipboard. On the popup-menu side, TextTarget's setText, replaceSelection, undo, cut, paste and deleteSelection never look at readOnly. memoMenuPopup enables its commands based only on selection, clipboard and canUndo.

I want a single place to ask the question, so I'll give TextTarget an isReadOnly() that goes through onControl and defaults to false when there is no edit. Every mutating TextTarget method will then return early when it is true. I could instead let Qt's own read-only handling reject these operations, but EditPasteClick does its escaping around the paste, and that escaping would still run and change the clipboard. So the guard has to come first. EditDeleteClick becomes a call to TextTarget::deleteSelection. That method takes over the "selection only" rule, so a line edit with no selection loses nothing. EditCutClick and EditPasteClick check isReadOnly before they act. In memoMenuPopup, Copy stays enabled whenever there is a selection. Cut, Delete, Paste, Paste special, Undo, Clear entire field and Load from file become disabled when the target is read-only.

The main-form test should cover QLineEdit, QPlainTextEdit, QTextEdit and a QSpinBox, each set read-only, since the spin box's line edit probably answers through its readOnly property. For each one and each command, the actions should still be enabled and fire. Afterwards the text and a clipboard holding a tab and a control character must be unchanged, and Copy1 must then put the control's text on the clipboard.